When a crash report is over its size budget, the writer cuts the exception's name and reason to a UTF-8-safe prefix. Nothing in the report shows that this happened. A reader can't tell a shortened reason from a complete one. Any text that is cut short should end with a visible cut mark, so readers know the text is incomplete. The budget test should check for this mark.

Right now `packText` writes the first `length` bytes of the name or reason as a bytes field. That looks exactly like a whole string. The writer side needs to know each text's whole length so it can add `MSHXCRASH_CUT_MARK` only when `length < whole`. So `ExceptionCut` carries `name_whole` and `reason_whole` from `wholeException`. `packText` writes its own header so that the field length already includes the mark. The mark is also written when the cut leaves zero bytes, so an emptied reason still shows it was cut. I still need to check that the sizing code accounts for the extra mark bytes within the room it computes.

In this test, `EveryReasonSizeLeavesADecodableReport` currently treats the kept reason as a plain prefix of the original. With a mark on the end, that prefix check would fail. So whenever kept differs from reason, I require it to be at least as long as the mark "\xE2\x80\xA6" and to end with it, and I strip the mark before the existing prefix comparison. Kept has to be a copy, not a reference, because I resize it. An uncut reason must match exactly, with no mark. The header comment should say so too. The existing checks that the output is valid UTF-8 and that sizes up to 200000 stay whole are unchanged.